The UI test driver cannot tell apart two controls that share a name. A window with two calendars, each holding an "EditEX", always resolves to the first one found, so the second cannot be clicked, typed into or checked. Tests should be able to name a control by the path of its parent names, at any depth, anywhere a control name is accepted. They also need more user-like input: right clicks and double clicks at a point of a window, and selecting one field of a masked edit, or one word of a plain edit, the way a user would.

Today the driver's Control lookup takes a bare name. It walks the given window's root, or else every root window with the newest first. It returns the first match the paint managers give. Nothing in the name can say which of several same-named controls is meant. The fix I want is to read "parent/child" (and "a/b/c") as a path. The first part is found with the manager's usual FindControl. Each later part is looked up with FindSubControlByName inside the control already found. If a root's first match has no such descendant, the search goes on to the next manager and root rather than giving up. This fits better than adding a separate "parent" argument to every method. Every method already funnels its name through Control, so they all gain paths at once, and the header comment should say so. Missing parents and missing children both simply yield no control.

For the new mouse input I need the existing point click to take the button messages and a click count. ClickAt, RightClickAt and DoubleClickAt then share one private ClickPointOf, which returns false when the window is gone. Field selection needs the edit window that opens over a control. I can find it as the focused child of the control's paint window whose centre lies inside the control. SelectEditField clicks the control only when that window is not already open. It then double-clicks the requested character in it. It fails if no edit window appears or the index is past the text.

Tests should pin down the following. Two probes named "inner" under "left" and "right" resolve to different controls, with the right one's rect starting at 20. Paths with an unknown child or parent are not found. A click through a path reaches the intended control. Right clicks and double clicks deliver the expected events at points relative to the control.